Several UI tests load a layout the way a user would: write a layout file, script the file dialog's answer, open the File menu and pick "load layout". Each test copies this sequence, and the copies have already drifted in how they clean up the dialog provider. The tests should share one sequence so every load behaves the same way and stays easy to maintain.

In the panel-stack fixture, the `FileLoad` case writes the layout to `root + "/stack.zrc"` and installs a `ScriptedFileDialogs` that answers that path. It then moves the mouse over `labMainMenu(1)`, waits for `frmFileMenu()` to show, clicks `labM(3)` and asserts exactly one dialog request. The dialogs object sits in a fixture member, so the provider stays installed after the load. The offset fixture's `LoadLayout` repeats the same steps, but it calls `SetFileDialogProvider(nullptr)` before its check. That drift is the real problem. A third test also builds its own long-scan folder by hand.

I want one fixture-level helper that takes a path and a layout, does the whole menu walk, and probably restores the provider itself. I'll check that when I write it. A gtest `ASSERT` inside a helper only returns from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. With no locals left, the `FileLoad` case no longer needs braces. The `dialogs` member and the now-unused `<memory>` and dialogs includes can go. The helper has to keep the check for exactly one dialog request. Callers keep their own follow-up checks, such as the `picModule` height check in the offset test. The existing tests should pass unchanged.